When a set is read, for export or listing, while another window or program is swapping its files by rename, the reader can end up with an index from one version and a marker file from another, and read mixed or wrong markers. The reader should either notice that the files under the set's names changed during the read and refuse cleanly, or retry briefly.

Today a RecordFile opened for reading keeps its descriptor and can report its size through fstat, but it cannot tell whether the path it was opened from still names the same file. A writer that swaps files by rename leaves the reader holding the old inode, and nothing notices. Readers take no lock, so they need a cheap check after opening. I plan to add isFileAt on RecordFile. It fstats its own descriptor, lstats the path, and compares device and inode. Using lstat rather than stat means a symlink at the path counts as not this file. If lstat fails because the name is gone, the answer is simply false and does not raise, while an fstat failure on our own descriptor stays a device error.

The new SetSnapshot uses this check after opening both files and again later in standing(). The export path and listSet then work from the snapshot's open files instead of reopening by path. A test should rename a different file over the path while it is open and expect false. It should also expect false for a deleted path and for a symlink to the same file, and true for an untouched file.